Loading a saved plugin state trusts the block too much. A damaged or hostile project file can hold XML nested deeper than JUCE's recursive parser can survive, or a block large enough to stall the host's loading thread. Each such block should be either taken whole or refused whole, with nothing half-applied. A block that is taken must also save back to something that loads again to the same values. The saved-state tests need cases at and just past these limits. The parameter and block-building helpers should be shared with the state fuzzer rather than kept in one test file.

Today the saved-state test file carries its own helpers. `raw` and `setRaw` reach into `apvts` by string id. `makeBlock` writes the "VC2!" header, a length field (which can be wrong on purpose) and an optional trailing zero. `document` and `param` assemble the XML text. The state fuzzer repeats the same parameter access with its own string ids and its own calls to `getRawParameterValue` and `setValueNotifyingHost`. The new crafted-block tests will need the same building blocks as the fuzzer, so I'm moving them into shared headers. Parameter access goes into `RawParameters.h` as `rawParameter` and `setRawParameter`, keyed by `ParameterIDs` rather than literals. Block building goes into `SavedBlocks.h`. The test file then just uses `namespace SavedBlocks` and keeps `save`, the text extraction, the worked example and the `Values` struct.

The real problem is in `setStateInformation`. It hands the text to JUCE's XML parser, which recurses once per open element and has no depth limit of its own. Each level also costs stack later, when the tree is built, copied and freed. So the guard has to run before parsing. It must not recurse itself and must stay linear in the text. My plan is a forward-only scan that mirrors how the parser walks elements and counts open depth against `SavedStateLimits::maxNestingDepth`. Wherever the parser would record an error, the scan refuses at once. That way it never has to guess where the two could diverge. One quirk needs care: an end tag missing its '>' closes every open element, and the scan must follow that rather than treat it as malformed.

Refusing is not the whole story. A block that sits just under the limits can grow when saved again. Values get rewritten, missing parameters get added and characters get escaped, so our own save could produce something we would then refuse to load. Rather than loosen the load limits, I'll have `getStateInformation` check its own output with the same text check. When the output fails, it falls back to a tree of type "VANTRO_STATE" holding only the parameters. To share that name I'll pull it into a `stateType` constant used by the `apvts` constructor too. Losing foreign content in that rare case is better than writing a project that won't reopen.

While in `setStateInformation`, I'll switch the tidy loop from the range-for over the `ValueTree` to index-based `getChild`. That way the iteration does not depend on how the tree's iterator behaves while children are being tidied.

The new test, `CraftedBlocksAtAndPastTheLimits`, loops over `craftedCases()`. Each case has a name for `SCOPED_TRACE`, a `make()` and a `taken` flag. It starts a processor at media 1 and time 700 and records the values and a save. For a taken case, it expects time to become 300. It then saves, restores into a fresh processor and expects identical `Values`, which is exactly the grew-past-the-limits round trip. For a refused case, both the values and the saved block must be unchanged byte for byte.

The existing tests keep their expectations; only the helper names change. For example, the worked example still expects a 204-byte save, and a missing time still reloads to 125. The fuzzer's reset logic should probably lean on the same shared helpers and check that `lastRandomMs` is left alone. That part still needs a look alongside the new header.